The main window class and the commands the tests drive still carry opaque names from an older code base. Examples are TForm1, m1bClick, MenuItem4Click, mainctr, chinapanel and chinatimerctrTimer. Nobody reading the Chinese panel tests, or the other test suites, can tell which lesson a command starts or what a widget is without tracing the wiring. The main window, its menu commands, its panel accessors and each panel's timer slot should get descriptive names. The tests should keep checking exactly the same behaviour under the new names.

Right now the Chinese panel test drives the window through names that say nothing. It starts the high-frequency lesson with m1bClick and the ordered test with MenuItem4Click. It reaches the tab widget of the tool bar through mainctr and the panel through chinapanel. It fires the panel's clock with chinatimerctrTimer. The checks themselves are meaningful. The tool bar's tab widget is 90 high and enabled on the main screen, and 25 high and disabled during a lesson. The timer is active only while the panel shows. The label zzz1a reads 中文练习. What the test does is clear enough; the identifiers are what make it hard to read.

I'm renaming the main window's interface rather than wrapping it. Aliases that call the old slots would leave two names for every command, and the old ones would linger in the menu wiring. So the class becomes MainWindow, and the commands get names after what they start. The stress test's table makes the mapping concrete. m1aClick becomes startRadicalDrill. m1b, m1c, m1d, N7, N9, N11 and m1f become the high-frequency, two-key code, three-key code, two-, three- and four-character phrase, and article lessons. MenuItem4 and MenuItem6 become the test from the start and the test at random. The m2 series becomes the English beginner to article lessons.

The accessors follow the same rule: mainctr becomes toolBarTabs, chinapanel becomes chinesePanel, englishform becomes englishPanel, and system becomes settingsPanel. In the stress test's tick, zgform becomes radicalPanel and bdcform becomes wordPanel. Each panel's timer slot becomes onTimer. The English test also uses tempwjzlj for the lesson text, and that becomes lessonStore.

Object names are a separate matter. The tests look widgets up by strings like "chinapanel", "englishform", "zgform", "chinaput1", "cjreport" and "zzz1a". The focus walk expects "m2a" and "m5d", and the stress test's checkScreen iterates over the panel names. Those strings stay as they are. Renaming them would change what the keyboard walk and the lookups depend on, and it would mix a behaviour change into a naming one. Only the C++ identifiers move.

Every caller has to change together, or the build breaks. That covers this test's helpers (orderedTest, panel, tickAfter, checkMainScreen) and each place that starts the high-frequency lesson directly. It also covers the stress test's include of the window header and its member-function pointer type. The English panel test and the keyboard access test change too. The main window's header and source, and the menu signal connections, probably need the same treatment, along with the panels' own declarations of the timer slot. I still need to search for any remaining use of the old names there.

Nothing new needs testing, because behaviour is unchanged. The existing assertions are the pin. The lesson and the ordered test still open the page, a missing file still yields one "Cannot open file" error naming the file, and the report dialog still sees the tool bar in the expected enabled state with the timer stopped. The clock labels still read 0:00:05 after a restart. If all of those pass under the new names, the rename is faithful. The stress test exercising every command through the renamed pointers is a good guard against a slot that was missed or mapped to the wrong lesson.